When a request fails, the 500 reply carries the failure's message exactly as written. Some messages quote text from the request, so in an HTML reply that text can be read as markup. It should be escaped like other request text on a page, so the browser shows the literal characters. Non-HTML replies should keep the raw message.

Right now `Answer` catches exceptions from the handler and builds the 500 by hand. It sets the status, clears `contentFile`, and puts `e.what()` (or a fixed "The request failed.") into the body unchanged. The dispatcher's catch in `IdHTTPServerCommandGet` does the same three steps. So a message that quotes request text reaches an HTML page raw, while page rendering elsewhere escapes such text. I'll add one `SetFailureReply` next to `HtmlEscape` in the render code and call it from both catch sites. That keeps the behaviour in one place, so the two copies can't drift apart.

To decide on escaping I look at the content type already set. An empty type or one starting with "text/html" counts as HTML, because an empty type probably ends up served as a page. Any other type gets the message unchanged. Headers set before the failure still go out. The `<sstream>` include probably isn't needed here anymore, but I'll check before dropping it.

Tests should pin these down:
- A message with `<` or `&` is escaped when the type is empty or HTML.
- The same message passes through unchanged under a JSON type.
- The status is 500, `contentFile` is cleared and cookies survive.
- The catch-all path still gives the fixed text.